On the "Поиск" (search) page, the rows come from many days, but the start column shows only the time. That makes it impossible to tell which day a found programme airs. The search table should show the day and month before the time, for example "11.03 19:00", unless the dates are already shown in the columns. The column should open wide enough to show this text whole.

Today the table cell for the start column comes straight from cell_text. For start that is the row's start_text, only the time. On the daily pages this is fine because each page is one day. The search page mixes days, so the time alone is ambiguous. I'll add a table-specific accessor on ProgramList that prefixes "dd.mm " from row.start.toParts. It applies only when m_page is ProgramPage::find and m_view.date_in_columns is off. I'm keeping cell_text itself unchanged because other callers probably rely on the plain time. The widest text for start is " 00:00   100%", and that no longer fits "00.00 00:00". So I'll expose that dated sample as a constant for the header to size against.

The table widget needs to know which instance is the search page. Pages will flag table 3. restored_width will use the dated sample for the start column, and set_column_widths will take the larger of the first-start width, the caption width and restored_width for start. A width the user set themselves stays untouched. The zero-padded day and month come from digit arithmetic. A test should run a search and check that the model's first start cell reads "11.03 19:00". It should also check that the column width is at least that text's horizontal advance.